Upgrading an older data file does not bring in the shipped per-food nutrient values, so the food-log CSV export's protein, fat, carbohydrate, fibre and sodium columns stay empty for shipped foods. Upgrades should carry that shipped table along, while leaving the user's own foods untouched.

`contentTables()` names the tables that count as shipped content: 02, 01, portions, food_search, sp, yd and xd. Its comment says that means every table except the user's diary and plan. The CSV export now joins a `nutrients` table when `hasTable` finds one, but that table is not in the list. Code that relies on this list, probably the upgrade that refreshes content from the shipped file, therefore treats `nutrients` as if it were not content. The cleanest fix is to add "nutrients" to the list so it goes through the same path as the other shipped tables. Special-casing it wherever the list is used would be worse, because any caller of `contentTables()` or of `quoted()` on it would then miss it.

`own_foods` must stay out of the list. It holds the user's data, just like the diary, and the upgrade test now checks that it survives unchanged. A file that still has no `nutrients` table should export empty nutrient cells rather than fail, and the export's `hasTable` guard already covers that. A test should confirm that after an upgrade `nutrients` is present and `own_foods` is unchanged.